The test for ending a tool that ignores SIGTERM is racy. The test can end the fake afconvert before the script has set its trap and created its ".partial" target. Then the "killed a little later, with its target removed" path is not reliably exercised. The test needs a sure sign that the tool is ready.

In testEndedTool, the fake afconvert traps TERM, touches "$3.partial" and then loops forever. Nothing outside the script tells the test when those first two steps are done. If the end request lands early, bash may die from SIGTERM at once, before the trap is set. The partial file may also not exist yet. The test could then pass without checking the delayed kill or the cleanup of a target the tool really made. A sleep in the test would only make this less likely. A marker from the tool itself is exact.

So the script prints a single "p" after touching the partial file and before the loop. Once that byte appears on stdout, the trap is in place and the target exists. I'm rewording the comment to say the unfinished target is one the tool made. The rest of the test still needs a look. It should wait for that output before it ends the tool. It should then check that the process was killed after the grace period and that the ".partial" file is gone.